Item info entries (infe) from real files fail to parse when the writer ends the entry early. Phones write XMP "mime" entries with no content-encoding string, and version 0/1 entries can stop after any string. These entries should parse, with missing strings treated as empty.

Right now the version 0/1 branch reads itemName, contentType and contentEncoding with ReadPreferredString, one after another, and the "mime" branch reads contentType and then contentEncoding the same way. When a writer ends the payload before one of these strings, the read runs past the end and the whole entry fails. That is why phone XMP entries are rejected even though their content type is fine. I'll add a helper next to ReadPreferredString that returns an empty string when no bytes remain and otherwise does the normal read. It should not quietly accept anything less: if a string has started but is cut off (missing terminator, or a Pascal length with too few bytes), it should still fail. That keeps the error reporting for truly truncated data.

In the "mime" branch, contentType stays required, and only contentEncoding becomes optional; empty already means unencoded. I won't touch the "uri " path or the other version 2+ fields. For tests: a v0/v1 entry that ends after each string in turn, a mime entry with no encoding, and an entry cut in the middle of a string, which should still fail.